Pictures placed on a sheet are always decoded at their full stored resolution, even when they are drawn small. Only afterwards are they scaled down for the target resolution. A large photo costs far more memory and time than needed. A file whose header claims an enormous size is decoded regardless. Pictures should be decoded only as large as the drawing needs, and any picture with an absurd pixel count should be skipped.

Right now `ImageStore::raster` caches the full decode under the bare path. When `m_maxDpi` is positive and the picture is larger than the target, it then makes a second, smoothly scaled copy in `m_scaled`, keyed by path plus target size. That means the full-size image is always decoded and kept, possibly beside a scaled copy. I'd rather have `QImageReader` decode straight to the target size with `setScaledSize`. For JPEG the decoder can then avoid building the full bitmap at all, and only one image stays in the cache.

I compute the `most` size before reading and key the cache on path plus that size. With no dpi, `most` is an invalid size, so the key is stable and nothing gets scaled. I check `reader.size()` against `kMaxPicturePixels` before reading, so a header claiming a huge frame is never decoded and a null image is cached instead. `setScaledSize` works on the picture as stored, before the EXIF auto-transform, so I transpose the target when the transformation includes `TransformationRotate90`. I only set a scaled size when the stored picture is larger than the target in some dimension, so small pictures are not enlarged. With `m_scaled` no longer used, I should probably drop it from the header.

Sheet rendering has to pass its dpi into `ImageStore`, or it would still decode at full size. The test should cover a large JPEG and PNG at 300 dpi and the JPEG at 96 dpi coming back at the drawn size, dpi 0 returning the stored size, and a JPEG whose frame header claims 20000×20000 returning nothing at any dpi.